Label looks are set with two bare booleans, wrap and shrinkToFit. In aggregate initializers, such as the drill window's list of looks, a run like "false, true" says nothing about which is which, and the two are easy to swap. Each choice should read as what it means at the call site.

Today LabelLook carries two bools. makeLabel passes wrap straight to setWordWrap. It picks FittingLabel over a plain QLabel when shrinkToFit is set. The header comment says only that a long caption is drawn smaller rather than cut. DrillWindow::looks() builds its looks positionally, so those two booleans sit at the end of each brace list with no names. One entry ends in "true" alone, and I can't tell which flag it sets without counting fields. I'll replace each bool with a small enum class: Lines with One and Wrapped, and LongCaption with Cut and Shrunk. Their defaults, One and Cut, keep the old false defaults. Designated initializers would also fix this, but they would push the whole codebase toward C++20 and still need every call site rewritten. Enums make the meaning part of the value wherever it appears.

makeLabel has to compare against Lines::Wrapped and LongCaption::Shrunk. Each initializer in looks() has to be rewritten with care. The last drill look wraps and does not shrink. It must become Lines::Wrapped with the LongCaption::Cut default, not Shrunk. The other four drill looks that set both flags become One and Shrunk. Other callers that set these fields by name or by position probably exist and need the same update. The compiler will reject any bool left in an enum slot, which helps. A test should pin down that each drill label keeps its word-wrap setting and its FittingLabel-versus-QLabel type.